The main window offers no way to see or edit a position's load combinations. Checking them is possible only from the command line or the report. Users want a "Combinazioni di carico..." menu entry. It should open a window on the shown position's combinations, let them be edited in place, and check them against the section that position stores. That section must be read exactly as the window reads it. This matters so the window, the command line and the report all agree.

Right now checkPositionCombinations does everything inline. It refuses with kUnknownSectionType when sectionType is neither "R" nor "C". It picks Rectangular or Circular from that type and builds the texts with positionTexts. It refuses with kIncompleteSection when calculationEnabled says the data would not take "&CALCOLA". Otherwise it reads a CurrentSection and hands that section, with the layout, to checkCombinations. The new combinations window needs that same section and layout, or the reason there is none, so it can run its own checks while the user edits the list. If I copied the reading logic into the UI, the window and the command line could drift apart. So I am pulling the reading into positionSection, which returns a PositionSection holding the refusal, the section and the layout.

checkPositionCombinations then becomes a thin wrapper. When there is a refusal it returns a CombinationsResult carrying that refusal with an empty list, -1 and false. I need to check that this matches what a default-constructed result held before, apart from the refusal text; I believe those are its defaults, but it still needs a look. The refusal check has to happen before layout is read, because layout defaults to Rectangular and means nothing when the type is neither "R" nor "C". The window also needs a mutable combinations accessor on ArchiveCommands and the menu item. A test should pin down the refusal text for an unknown type, the refusal text for incomplete data, and identical check results for a valid "R" and "C" position before and after the move.